The catalogue-size benchmarks for the glass maps cover only the n:V map and the three partial-dispersion maps. The P(F,d):V and n:density maps have no measurements: not a full redraw on 30,000 glasses, nor the cost of moving the current glass while they are open. Map clicks now go straight to the glass's row, so that path also needs timing. I want both maps measured at the same 1000 x 800 plot size, with default options and with names and large spots on. I also want a check that moving the glass redraws nothing.

The benchmark file starts the program on a synthetic 30,000-glass catalogue and opens maps through `OpenMap`. That helper runs the menu command, processes events and casts the single window to `GlassMapWindow`. Only `BM_NdVdFullRedraw30k` then resizes the window so its `pct` picture is 1000 x 800 pixels. Every other benchmark that opens a map gets whatever size the window comes up with. The two remaining maps, P(F,d):V and n:density, are now registered as single windows under "GraphPFdVd" and "GraphNdDensity". Nothing here measures them yet.

I want the plot size fixed for every map, not only for the n:V redraw. So the resize moves into `OpenMap`. It takes the window's current size, adds the difference between 1000 x 800 and the picture's size, then processes events so the layout settles before timing starts. It now also returns null when the cast fails, so it never resizes a missing window. The n:V redraw benchmark drops its own copy of the resize. The move and rebuild benchmarks that use `OpenMap` will now also run at that size. That probably matters little for a move, since the cross follows without a redraw, but the numbers are at least comparable. Documenting this at the helper is better than repeating the two lines in each new benchmark.

For the full redraw I take two arguments: the menu item (17 for P(F,d):V, 19 for n:density) and whether the names and large-spot options are on. The item chooses the form name to open. The options are set on `Shell()` before the map opens, so its first draw already uses them. The timed body is just `RedrawPlot`. Afterwards I report plot width and height, so a failed resize shows up, and `PointsDrawn` as a check that the whole catalogue was plotted rather than an empty frame. `DrawPlotGrid` now draws the outer frame only when `DrawsFrame()` says so. The redraw benchmark times whatever each map chooses there. It does not check the frame.

For the move I open both maps and sum their `RedrawCount` before and after the loop. Each iteration alternates between two glasses taken from the selection cache at positions 1200 and 25000, which are far apart. I move through `GoToGlassInSelection`, the same call a left click on a map makes now. It goes straight to the row the cache read the glass from and falls back to a find only if that row no longer holds it. Using the click path, not a typed lookup through `FindFirst`, measures what a user actually triggers. I need `<cstdint>` for the `std::int32_t` identifiers and the map window header for the type.

Edge cases: either map may fail to open, and then I skip with an error after both have been opened. `GoToGlassInSelection` returns false without moving for an identifier outside the range or outside the selection. So I don't trust its return value alone. I compare `currentGlass.GlassID` with the target after each call and report the share that moved, which should be 1. Each benchmark ends with `ResetProgram`, so the shell options I set don't leak into later runs.

What the numbers should pin down: the redraw counter stays at zero across the move loop, since the red cross follows without any redraw. `moved_share` is 1. `plot_w` and `plot_h` read 1000 and 800. `points` matches the catalogue's plottable glasses for each map. The selection-level behaviour of `GoToGlassInSelection` itself has its own unit test.